The product is now called Varidiro, but the program still presents itself as Brevia. The window caption, the About box, the application title, the access-log line, the online-update download name and the per-module log files in the archive folder (Brevia2_Anag.dat, Brevia2_PnCn.dat and the rest) all still carry the old name. Everything the user sees or finds on disk should say Varidiro, with the edition number and the file layout unchanged.

Today PercorsoLogModulo maps a module kind to a file in CartellaArchivi. Kind 1 gives Anag, 5 gives PnCn, 8 gives QtAt and 10 gives Ecom. Kinds 9, 0 and 11 all fall back to OpzS followed by the current year, so the name moves to 2026 once `now` crosses into that year. When CartellaArchivi starts with a dot, the path resolves under CartellaDati, so ".Archivi" becomes "Dati/Archivi/". Every one of these names starts with "Brevia2_". The same product word shows up in the caption "Brevia 2 - …", in TitoloApplicazione, in the About box ProductName, in the access-log field and in "aggiornamento_Brevia2.exe". So this is a naming issue, not a path-logic issue.

The prefix, the caption and the update file all look like the product name plus the edition "2". I want the name changed where it is defined, probably in one place, rather than by rewriting each string by hand. Patching the literals one by one would let a stray "Brevia" survive somewhere. The mapping of kinds, the year suffix and the dot-relative folder rule stay exactly as they are.

The tests should pin the new prefix for every kind, including the fallback kinds 0 and 11, the year rollover and the CartellaDati-relative path. They should also check the caption in both mono- and multi-user form, the About label, the log line and the update file name. One open point still needs a look: existing installations have archives named Brevia2_*.dat, and after the rename the program will not look for those names any more.